The computer's search shot, used when no wounded object is in sight, costs more than it needs to. On every turn it decides for each square of the field whether that square is an acceptable target, even though it only needs to know whether any square is acceptable and then to check the few squares its random draws land on. Self-play runs call this often, so the waste adds up. The shot should get cheaper while choosing exactly the same targets, and the same fallback, as it does today.

Right now SearchShot fills a boolean array over the whole field with `!view.InRadarArea(s) && Acceptable(view, ships, s)` and sets anyAcceptable along the way. If nothing is acceptable it returns the RadarAreaTarget fallback. Otherwise it draws squares, skips any outside the hint neighbourhood when a hint is set, and takes the first drawn square whose array entry is true. So every square is judged every time, although the "any?" question stops mattering at the first acceptable square, and most squares are never drawn.

I'll judge squares lazily instead. Each square gets a small three-state verdict (unknown, accepted, refused) in an array indexed by FieldIndex, and a lambda works out and stores the verdict the first time a square is asked about. The existence check walks the field in order and stops at the first accepted square. Each draw asks only about the square it lands on, and draws that fail the hint test never ask at all. I cache the verdicts, rather than calling Acceptable on each draw, because draws can land on the same square again and the existence walk has already judged early squares. I have to check that my walk covers every square, so that "none acceptable" means the same as before.

Results only stay identical if Acceptable and InRadarArea have no side effects and do not depend on the order of evaluation. That still needs a look. The random draws themselves are untouched, so the sequence of draws should not change. A test should compare targets with the eager version over many random positions, with and without a hint, and include positions with no acceptable square at all, where the fallback must be taken.